The advanced-timers screen code has drifted out of the project's formatting style. Many lines in the custom-timers view controller, its header, the base timers controller and the timer card view run well past the column limit. Short out-of-line function bodies sit on one line, access specifiers are unindented, and there is a stray double blank line. This makes diffs noisy and the files hard to read side by side. The wanted outcome is these files reformatted to the shared style, with no change to what any of the code does.

Today the custom-timers view controller works, but its layout is inconsistent. The constructor signature packs all three parameters onto overlong lines. The `connect` calls for the add cell, the grid's `moveRequested`, and the full-screen, edit and done actions run past the limit. The two `subscriptions_.add` lambdas nest deeply on wide lines. The destructor and `reloadAllTimers` are one-liners in the .cpp. Several expressions are also too wide: the ternary in `cardAt`, the guard in `didTapSettingsInCell`, the `makeAlert` call in `didTapDeleteInCell`, and the `presentFrom` call in `didTapFullScreen`. The neighbouring files have the same problems, and the header puts `public:` and `protected:` at column zero.

There is no bug to fix. What I need is one consistent style, so that later functional edits are not mixed with whitespace churn. I will apply the formatter's rules the same way across all of these files, not hand-wrap the worst lines. Hand-wrapping would leave the files still failing the formatter and invite more drift. Running the formatter over only the lines I touch would leave these files half-converted.

The rules I am following can be read from what the formatter produces. Arguments wrap and align after the open parenthesis when they fit that way. When even the first argument does not fit, they break after the parenthesis with a four-space continuation. That is why the constructor and `fullscreenVC` definitions move their parameters to a new line. Lambdas passed as the last argument wrap so their bodies indent under the call. Ternaries break before `?` and `:`. Function bodies in a .cpp go on their own lines, while the short inline bodies in the header, `leftBarActions` and `rightBarActions`, stay on one line. Access specifiers get a two-space indent inside a class whose members are indented four.

The main risk is an accidental semantic edit hidden in whitespace, so I have to check the cases where layout and logic meet. In `didTapSettingsInCell`, the guard's `return` drops to its own line without braces. It must remain the sole statement under the `if`. The `push` of `FTTimerSettingsViewController` must keep the same argument order: `globalUserDefaults`, `FTTimerCategoryAdvanced`, `timerDefaults()`, `timerUUID()`, `commonDeps_`. The active-timer subscription now splits `if (card = ...)` from its call. That call must stay the body of the `if`. The delete confirmation lambda must still capture `self`, `remove` and `index` by value, and still check `self` before calling `deleteTimerAtIndex(index)`. The queued `invokeMethod` in `startTimerByName` must keep `Qt::QueuedConnection`. The comments stay where they are, including the one explaining that the captured position may be refused by the collection.

In the other files, the same rules apply to `drawWrapped`, the `FTCardButton` constructor, the emoji button's click lambda, and `promptForTimingMode` in the base controller. The long translated message in `promptForTimingMode` is already split into adjacent string literals. Re-indenting those pieces must not change their text or their joined result, including the embedded newline. The extra blank line before the namespace goes. Other screens may still deviate from the style and probably need a later pass. I will leave those for separate work so this stays reviewable.

Testing is mostly about proving nothing changed. The existing tests for the advanced timers screen should pass untouched. That covers adding, moving, deleting with confirmation, opening settings, starting by name with full screen, and persisted active timers reappearing on their cards. A useful guard would be a check that runs the formatter in dry-run mode over these files and fails on any difference, which would pin down the style going forward. Comparing compiled output before and after would also confirm the change is whitespace only.